The widget test programs currently read and write the user's real configuration. A test run can therefore change a developer's settings or depend on them, and programs run in parallel can overwrite each other's settings. Each test program, and each worker count it runs under, should get its own throwaway configuration inside the build tree.

The shared test main currently does only three things before running the tests: it defaults QT_QPA_PLATFORM to offscreen, initializes GoogleTest and creates a QApplication. Anything that saves settings during a test probably resolves its location through XDG_CONFIG_HOME, or through the home-directory default when that is unset. So the tests end up in the developer's own configuration, and two programs running at once use the same files. The same program may also be registered several times with different VELVARA_WORKERS values, which workersForThisMachine reads (1 to 256). Those runs can go in parallel, so the program name alone is not enough to separate them.

I plan to set XDG_CONFIG_HOME, with overwrite on, before QApplication is created. The path is VELVARA_BINARY_DIR followed by test-config and then the executable's filename plus a suffix: the VELVARA_WORKERS value, or "default" when it is unset. VELVARA_BINARY_DIR has to be defined for these targets in the build files, which still needs a look. Taking the filename from argv[0] drops any directory part. A test should check that a setting written during a run lands under that folder and not under the user's home.